The connection check reports "no connection" for every failure and never tells the user why. Once the client can ask the server for encryption, that is not enough. If the server answers but refuses TLS, or a TLS step fails, the check should say so, both in the log and to the user, before offering the address scanner. When a connection succeeds with encryption, the log should record the negotiated TLS version. The certificate should be checked against the configured server name, not only the resolved address. The search over neighbouring addresses must not stop to ask about certificates for every candidate.

Today RunCheck resolves FtpSettings.Server to an address and calls TestConnection with only that address. TestConnection sets the host, login and password and calls ConnectAndLogIn. It swallows every exception in one catch-all, so the result is a plain bool. A refused connection, a time-out, a rejected login and a failed handshake all look alike. With UseTLS, the FTP client now sends AUTH TLS, verifies the peer and sends PBSZ/PROT. A failure there means the server is present but would not encrypt, and the user should hear that rather than be pushed toward the scanner as if nothing answered.

I give TestConnection two more parameters: the server name the certificate must carry, and an optional QString out-parameter for the TLS failure text. Both have defaults, so the search's calls for each candidate keep working. It sets ftp.TLSHostName to the server name, or to the address when the name is empty, before connecting. I add a catch for std::exception ahead of the catch-all and pass the error to ftps::FailureText. That helper returns empty text for ordinary failures, so those stay silent as before. For TLS failures I log the text with the check line and the address, and fill the out-parameter. On success, if TLSVersion() is not empty, I log ftps::EncryptedConnectionText for it. RunCheck shows the TLS failure in a message box before asking about the scanner. The copy path's ConnectToServer gets the same logging and message, so the behaviour stays consistent.

The search goes candidate by candidate, so a certificate prompt per address would stall it. A scoped guard replaces Ftp().OnVerifyPeer with a handler that accepts only certificates remembered for that peer and logs the rejections. It restores the saved handler when the search ends.

Tests should pin down the following. A plain refusal still yields false with no message and an empty tlsFailure. A refused AUTH TLS yields a non-empty tlsFailure and a log line. Success over TLS logs the version. An empty serverName falls back to the address for TLSHostName. The original OnVerifyPeer is back after a search, including one that ends early.